The structure tree is becoming a plain view over the document's record model instead of a widget that holds its own copy of every record as an item. The drag-and-drop code still works on those items and moves them around inside the widget, so it no longer fits. Dragging a row must keep working as before. The picture follows the cursor, the row under it is highlighted, Shift places after a sibling, and Escape cancels. The moved branch must arrive collapsed and unselected, with the selection going to a neighbour. The drag must also survive the model refreshing while it runs.

Today the drag code leans on QTreeWidget. It records the pressed row, the dragged row and the highlighted drop target as QPersistentModelIndex built from item pointers. At the release it takes the ids off the items and runs DropMoveCommand or DropReorderCommand. MoveBranch can also move the item inside the widget and collapse and deselect the branch with a recursive helper. The kind rules, CanDrop and CanPlaceAfter, are static members of CLeftView, and MayMoveUnder in the drop commands calls them from there.

With the tree turned into a QTreeView over CRecordModel, the items go away. The view keeps no state of its own that a drop could rearrange. The document changes, the model resets, and the view rebuilds its open branches and current row by identifier path. A persistent index into the model does not survive that reset, so the drag must not depend on one. I keep the dragged row and the highlighted row by record id instead. "Root" has id 0, the same as "nothing", so the highlight also needs a separate flag for the root row. A small accessor turns that pair back into an index for drawRow, which only paints the highlight while a drag is active.

MoveBranch has no job left, because the commands already move the records in the document and the model follows. I remove it and FindItemById with it. CanDrop and CanPlaceAfter are document rules, not view rules. I move them into the drop commands file as free functions so that it stops including the tree header.

OnDrop needs to keep the old behaviour that took care of itself when takeChild pulled the item out of the widget. That behaviour was: the branch arrives collapsed and unselected, and the selection moves elsewhere. Before running the command, if the dragged record is the current row, I remember a neighbour of it. If the command reports that it moved something, I collapse the dragged branch by id and select that neighbour in its place. The view needs new members for this: finding a neighbour by id and collapsing a branch by id. The header and the remaining fields (draggedId_, dropHighlightId_, dropHighlightRoot_, pressedIndex_) need matching changes. I also need to check that RunCommand returns whether the command took effect.

On the edge cases: releasing over empty space still means "onto itself", so the target falls back to the dragged id only when neither a record nor the root row is highlighted. Dropping on "Root" yields target id 0 and does nothing, as before. The pressed index may stay a persistent index, because it only bridges press and drag start. If a reset hits in between, it goes invalid and no drag begins, which is harmless. The drag picture now reads the icon and label from the decoration and display roles. The mouse, key and drawRow overrides forward to QTreeView.

A test should drop an object onto a group and check several things: the record moved in the document, the branch shows collapsed, and the current row is a neighbour rather than the moved row. It should also cover Shift placing after a sibling, and a drop on "Root" or outside the tree that changes nothing. Escape should end the drag with the cursor restored. The highlight should still mark the right row after the model resets during a drag.